The wage-reading helpers, ReadWageLeniently, ReadWageForStart and WageRefusedMessage, and their neighbours in the timer and wage-type code are named in PascalCase. Project convention wants functions in lower camel case, so they should be renamed throughout. Behaviour must not change, and every caller and test must still build.

The header declares three free functions in PascalCase. ReadWageLeniently does the forgiving read a box applies when it is left. ReadWageForStart reads strictly and falls back to the lenient read when the strict read reports InvalidNumber. WageRefusedMessage builds the notice for a wage that is too large. Nearby helpers and calls are also named this way: ToUnits, ReadLeadingDecimal, Currency::FromUnits, DollarText, PausedCaption, Other, TotalEarnedFor, HourlyRateFor and FormatRate. Renaming each of them to lower camel case is purely mechanical. I rename Other to otherWindow rather than other, because a bare "other" reads poorly at the call sites.

Every declaration, definition and caller has to move together, or the build breaks. That means the header, its implementation, RunTimer, WageTypes, the tests, and anything else that calls these names, which still needs a search. Some names such as CurrencyFromText, FormatMoney and FormatWageEntry keep their casing for now. No new test is needed. The existing round-trip and formatting tests should pass unchanged once they use the new names.